The benchmark has no way to time an exFAT stick whose root alone holds a great many files, many of them "._" files. That is the case where the pre-search's `ls -la` look at the root runs long, and it should be measured against the same floor as the other cases.

Today StickVolume makes its image, attaches a loop device and mounts it as FAT through fx.mountFat. The caller has no chance to put anything into the image before it is mounted. An exFAT root with a hundred thousand or so entries is probably far too slow to fill through a FUSE mount file by file. It is better to write the image offline and only then attach and mount it. So I am adding a second constructor. It takes a MountFixture::Kind, a size in MiB and a serial for the mount point. It also takes a fill callback, a std::function that gets the image path and returns an error string, or an empty string on success. Mounting goes through fx.mountLoop(kind, …), so the kind decides how the stick is mounted instead of FAT always.

The failure paths match the existing constructor. If makeImage fails, or fill reports an error (which bench::say prints), the constructor returns early. m_mounted and m_ready are then never set, so the case is skipped rather than run against a half-made stick. The caller still needs a filler, probably in ExfatRoot.h, plus the exfat-root case and the `ls -la` timing. A test should check that a failed fill leaves the volume not ready.